F1 in the studio window does nothing today, and there is no way to ask for help on a particular menu entry. Pressing F1 should open the help contents, and Shift+F1 should enter a help mode with a question-mark cursor. Choosing a command, or pressing F1 on a highlighted menu entry, should then show that entry's help page, and Escape should leave help mode.

Right now SDIDecFrame wires the platform frame's item-state, close-query and files-dropped callbacks through to kivoApp, and nothing else. The app never sees raw keys, mouse moves, menu openings or commands ahead of the windows that handle them. F1 therefore can't be caught at the application level, and the help cursor can't be toggled from there. The platform frame is getting an onAppMessage hook, plus showHelpCursor and chooseHighlightedMenuItem. kivoApp gets processAppMessage and calls frame->showHelpCursor and frame->chooseHighlightedMenuItem on its side.

My piece is the glue. I'll register onAppMessage so it forwards to application.processAppMessage and returns its bool, since true means the message is taken. I'll also add two thin SDIDecFrame methods that pass straight through to the frame. SDIDecFrame stays a plain adapter with no help logic of its own, which is the same pattern its other callbacks use. The SDIDecFrame header probably needs the two new declarations. Tests should check that a returned true swallows the message and that both forwarders reach the frame.